The worst-case byte estimate for an item's other fields is written out twice, once in the custom property dialog and once in the item change-menu command. If one copy changes, the two places judge whether a value fits on a line differently. Keep them in agreement.

Today TCustomPropertyDialog::ValueFits starts its bound from WrittenBytesBound(candidate). It then adds, for every field of Item except the one being edited, three bytes per character of that field's text plus 48. ItemCommands::ChangeMenuClick builds the same sum by hand for each selected item and keeps the maximum across items. Nothing enforces that the two loops stay the same. I want one helper that takes the item and the excluded field index, and I want both call sites to use it. That way any change to the per-field overhead lands in both at once.

The helper has to keep the current exclusion rule: skip exactly the field whose index equals the one passed in. IndexOfField may return a value that matches no field, probably -1 for an unknown name, and in that case every field is counted, as now. The edit-control loop in ValueFits stays where it is, because it measures live widget text and not item fields. A test should check that the helper's result equals the old hand-written sum, both for a present field and for an absent one.